When the menu sync writes or removes Wine program entries, desktop menus often keep showing the old set until the user logs out. They watch the applications folder itself but not the subfolders Wine's entries sit in. After any sync that changes entries, the menus should pick up the new state right away.

Today `WineMenuFiles` can check an entry's Exec line against the quoted form (`hasQuotedExec`) and rewrite the shell-escaped line Wine wrote (`quoteExec`). It reads the launcher out of that line with a small parser, which falls back to "wine". The sync now learns the launcher from `OriginalEntries::launcher()`, or from `wineLauncherOfManager` when there are no originals, and writes entries with `execValue` itself. So the after-the-fact repair and the parser can go, along with `execLine` and the `Exec=` key constant. I also tidy the `execValue` comment.

The actual gap is notification. Menus re-read everything when applications/ changes, so I add `announceChange()`. It creates a hidden marker file directly in applications/ and deletes it again. If the open fails, it still attempts the remove, which is harmless. Only the desktop menu sync should call it, and only when something was written or removed, so idle syncs don't make menus rescan. A test should check that the marker is gone afterwards. It should also check that the sync announces a change only when the written plus removed count is positive.